The header comment for SingleConvert is wrong about failures. It says every failure leaves the previous results in place, but "Array overflow error." and "Bits error" are only shown and the cycle carries on. Callers need an accurate account of which failures end the cycle.

The comment above SingleConvert currently lumps all failures together: each is shown through ui.MessageBox and leaves the previous results in place. That holds for a timeout and for a lost device ("Instrument connection lost."). The overflow and bits messages are different. As I read the cycle, they are reported and then decoding, analysis, formatting and repaint still go ahead. Anyone relying on the comment would wrongly expect untouched results after those two messages. I am correcting the documentation rather than making those two errors abort, because that would change what the instrument's users see. The goal is to describe the behaviour, not redesign it.

The rule that an out-of-table rate selection, sample count or channel is refused before any byte is sent stays as it is. A test should pin down the timeout path. It should check for the "Acquisition timeout. Click OK to continue." box, that the stop byte goes out before the box, that there is no repaint, and that the texts are unchanged. The overflow and bits paths probably deserve a test showing the cycle continues, which still needs a look.